When an element of a streamed document is kept as XML text, any entity references inside it are written out as references. Its text, its attributes and entities nested in other entities are all affected. The kept text is later read back on its own, without the declarations from the original document, so it either fails to parse or comes back different. Forecasts whose text uses entities are lost this way. A kept element should hold what its entities stand for and read back standalone. Entities declared outside the document must never be read. Expansion must also not be able to blow past the parser's memory limit.

Today `Markup` hands the node straight to `xmlNodeDump` and returns whatever it writes. An `XML_ENTITY_REF_NODE` is written as `&e;`, both in text and in an attribute value. That is only meaningful next to the DOCTYPE that declared `e`. `Document::Parse` on the kept string has no such declarations, so the element does not read back as itself. The header promises that it does, and the forecast loader depends on that.

I want the written text to carry the replacement content instead of the references. Most elements have no references at all, so I first walk the element and its attributes, using an explicit stack rather than recursion so deep nesting costs no call depth. If nothing is found, I dump the node exactly as before. Only when a reference exists do I take a deep copy with `xmlDocCopyNode`. In that copy I replace each reference by a copy of the entity's children, and push what I insert back onto the stack, so an entity inside an entity is substituted in turn. One helper handles both walks: it looks into the attributes of an element and the children of elements and attributes. Attribute values hold their references as child nodes, so this covers `sky_cover="&e;"` too.

I could keep the references and write the DOCTYPE declarations in front of the markup, but then the kept text drags the original declarations along, external ones included. I could also ask the parser to substitute entities while streaming, but that changes every read and how outside entities are treated. Substituting only in the copy keeps the stream untouched. Only an `XML_INTERNAL_GENERAL_ENTITY` whose children exist is expanded. Any other reference is simply dropped, so an external `SYSTEM` entity leaves an empty element and its target is never opened.

Expansion can multiply size: 200 references to a 100000-byte entity is far more than the input. Before handling each node I compare `parserHeld` with half of `MaxParserBytes`. If it has gone past that, I give up and return no copy, and `Markup` returns "". The header comment has to say so. Inserting with `xmlAddPrevSibling` may merge a text node into the text before it, so I push the node it returns, not the one I passed. If insertion fails, I free the unlinked node and throw `std::bad_alloc`, as the dump path already does for a failed buffer. Once a reference's content is placed, the reference itself is unlinked and freed.

Elsewhere, the forecast loader currently parses `Markup` inside the visit. A long forecast parsed there probably counts twice against the parser's budget and gets refused. It should keep the strings and parse them only after `ReadForecasts` has returned, releasing each string as it goes.

Tests should pin down the cases one by one. An entity in text comes out as its value. A nested entity that contains an element comes out with the element and the inner entity expanded. An attribute entity is expanded. An outside entity yields `<TAF><a/></TAF>`. The oversized expansion yields "". Each non-empty result must parse with `Document::Parse`. The stream checker should also require that every kept markup reads back and that `Markup` of the re-read root equals it exactly.